The payment dialog for a sale has become hard to work on. One class builds the payments list, the totals panel, the amount field and the method buttons, and it also runs all the payment logic. The look helpers and colours for the side panel sit in the same file. I want the payments list and the totals panel to be self-contained widgets, so the dialog only feeds them data and reacts to their requests. What the operator sees and can do must not change: same labels, colours, enabled states, accessible names and object names. Recording the finished sale should go through a shared path.

Today the sales modal builds its whole side panel inline. buildPaymentsPanel creates a fixed-width scroll area whose height is bounded by kPaymentListMinimumHeight and kPaymentListHeight. buildTotalsPanel and addTotalLine create the SUBTOTAL, DESCONTO NOS ITENS, TOTAL, PAGO, A PAGAR and TROCO rows, plus a flat button that holds the DESCONTO GERAL line. rebuildHistoryList tears down and rebuilds the entry widgets on every change, and refreshTotals and refreshButtons reach directly into about a dozen member labels and buttons. The free helpers sizedLabel, colour, rule, money and paymentLabel, and the grey, green, yellow, blue and red colours, exist only to serve that panel and, in sizedLabel's case, the amount prefix. None of this is wrong, but it forces the dialog to know every detail of a view it only needs to fill.

I plan to move the list into a PaymentHistoryPanel and the totals into a PaymentTotalsPanel. The shared label, colour and rule helpers go into a small PaymentLook namespace. The amount prefix in the dialog still uses sizedLabel, so the helper has to stay reachable from there. The dialog then talks to the panels through a narrow surface. showPayments takes the labels and whether removal is allowed. showSums takes subtotal, items discount, general discount, fixed total and remaining price. setRemovable and setDiscountable toggle the controls. Two signals, removeRequested and discountRequested, connect back to removePayment and openGeneralDiscount. I prefer passing raw cents and letting the panel work out paid, due and change over keeping those formulas in the dialog, because the panel is what displays them. The label format moves with the panel as PaymentHistoryPanel::label, since the panel is also what parses it back into title and amount.

Several behaviours have to survive the move exactly. With no payments, the list shows the centred grey "Nenhum pagamento adicionado". Each entry keeps its salesPayment_N and salesPaymentDelete_N object names and its "Remover pagamento …" accessible name. The delete buttons are enabled only while nothing is recording and the sale is not finishing. The TROCO line is visible only when m_totalPrice is below zero. A PAGAR is clamped at zero. The pencil icon is hidden whenever the discount button is disabled, which happens when the dialog is busy or the remaining price is exactly zero. Entry text keeps the 20-character name cut and the padded amount with commas. sizeHint still depends on the list's maximum and minimum height, so the panel has to expose its list and its list-height constant.

Two smaller cleanups come with this. Both pay and openGeneralDiscount repeat the same steps: call navigatorOf, fall back to Navigator::instance(), and delete the dialog if neither exists. I want a single navigatorOf call in each place. That only holds if navigatorOf already does the instance fallback, which I still need to check, because otherwise those dialogs would be silently deleted. finish currently calls m_controller->create directly. I want it to go through SaleOutcome::record with the controller and the navigator, so that reacting to the result probably lives in one shared place and not in the modal.

The header drops QToolButton and QVBoxLayout from this file's needs, along with all the removed member pointers and builder declarations, and forward-declares the two panel classes. The icons include may still be needed by the method buttons, so I leave it alone.

Tests should pin down the visible contract: the object and accessible names listed above, the formatted values in each totals line for a given set of sums, the TROCO line appearing only when the payments exceed the total, removal and discount buttons disabling while recording or finishing, and a delete click removing the matching payment. A sizeHint check with many payments would catch any change in the list's height bounds.